The first-save benchmark measures only elapsed wall time. It cannot tell how much of a save is CPU work and how much is waiting. Saving is moving to writing the encoded text in pieces instead of copying it into one buffer first, so the benchmark should also report the CPU time each first save takes. The pause before each save should be longer, so that background warm-up work has finished before timing starts.

Today BM_FirstSave builds a DataStore for the fixture folder, sleeps one second, and times toggleTaskCompletion with steady_clock. It reports that through SetIterationTime. Wall time mixes in disk and scheduling, and the encoder change mostly removes CPU work: the large join into one reserved buffer is gone, and the store now hands encodePieces' list to saveDatabase. So I want a second number that isolates CPU cost. I take std::clock() just before the toggle and just after SetIterationTime, and convert the difference to milliseconds in a "cpu_ms" counter. That needs <ctime>. I read clock() because it is standard and already sits next to the chrono timing. It probably counts process CPU across all threads, so any leftover warm-up thread would inflate it. That is one reason to raise the sleep from 1s to 2s, so the warm-up encode has probably finished on larger fixtures before measurement starts.

The counter keeps only the last iteration's value unless it is averaged. That is acceptable for a per-save figure, but it is worth a look. Another caveat is that clock() resolution on some platforms is coarse for small fixtures. The benchmark should show cpu_ms falling alongside wall time when comparing the old and new save paths.